The video cache service tests repeat the same boilerplate many times. To check that an async operation fails with a particular error, each one wraps the wait in a try/catch and adds an ADD_FAILURE line. To read a cached file or write a damaged copy, each one opens a QFile, asserts the open, then reads or writes and closes it by hand. Other test files in the suite do the same thing. The result is longer, noisier tests where the point of each check gets lost. I want these tests to read as plain statements of the expected failure or content, with the same checks and the same failure messages.

Right now, every "this call must fail" check in the video cache tests calls waitForTask inside a try block. It puts an ADD_FAILURE with a message such as "a 404 was stored" after the wait, and catches VideoCacheError to check its kind, and in the settings-room case also the localized description. The file handling repeats a similar pattern: open a QFile, ASSERT_TRUE on open, readAll or write, then close. This shows up in the whole-video test, the plays-to-its-end test, and the writeCut lambda that makes a truncated copy.

The same shapes exist in the desktop picture tests, the extension restart tests and the cache file tests, and the cache file test even has its own private readFile. So the cure belongs in shared test support, not in local lambdas in each file. A failureOf<E>(task) helper waits on the task and hands back the caught error of type E, or nothing if the task succeeded. That turns each check into three lines: get the failure, ASSERT_TRUE it with the old message, then compare the kind. The old code could only keep the error inside the catch block; an optional-like result lets it be used afterwards. The helper comes from backend/TaskFailure.h. For files, readFile(path) returns the bytes and writeBytes(path, bytes) returns whether the write succeeded, both from support/FileBytes.h.

I could keep the try/catch and only factor out the file I/O, but the try form has a trap: if a different exception type is thrown, it escapes instead of being reported cleanly. How failureOf treats an error of an unexpected type is worth confirming. I expect it to let the error propagate rather than swallow it, so a wrong error still fails loudly.

There are a few edge cases. ASSERT_TRUE in place of ADD_FAILURE now stops the test at that point. In APreviewIsKeptOnlyWhenItPlaysToItsEnd, that means a stored cut preview ends the whole test instead of moving on to the next case. That is acceptable, because dereferencing an empty result would be worse. writeCut still asserts inside its lambda, so a failed write only returns from the lambda, exactly as before. readFile returns an empty array when the open fails, where the old code asserted on the open. A missing file will therefore show up as a byte mismatch rather than an open failure. That is fine for the comparison, and the test still fails.

In the other files the same swap applies: the tool-installing helpers write with writeBytes and then set permissions through the static QFile::setPermissions. The cache file test drops its own readFile in favour of the shared one. Its two failure tests, a folder in the file's place and a missing parent folder, merge into one loop with a SCOPED_TRACE for each path. The check that the folder is still a folder moves after the loop.

No production behaviour changes, so the tests themselves are the check. Every assertion must keep its expected kind, its message text and its follow-up conditions: that the preview folder ends up empty, the request-count increments, and the settings-room free space. Each test should pass on current code and still fail if the service starts storing the bad reply.